The byte offset where the Parameter Data section begins, after the Start, Global and two Directory Entry records per point, is computed separately in the conversion and in the benchmark. They use different integer types, so they can drift apart. I want one shared definition that both use, so the layout rule lives in one place.

Convert builds the after_entries writer at entries_end. It takes iges::kStartGlobalRecords, adds twice the counted points as std::uint64_t, and multiplies by iges::kRecordBytes. The benchmark's Pass does the same arithmetic but casts to std::int64_t instead. Both files include start_global.h only for this. The formula encodes IGES layout knowledge: two Directory Entry records per point. That rule belongs next to kMaxPoints in the point-entity header, not in each caller. So I will put a constexpr function there that takes the point count and returns the offset as std::uint64_t. The point-entity header will pull in start_global.h, and both callers can drop that include.

I am choosing a function over a precomputed constant because the offset depends on the count at run time. Convert passes run.counted.value_or(0), so a missing count still maps to the end of the Start and Global records. A test should check that zero points gives kStartGlobalRecords * kRecordBytes, and that each extra point adds two records.